The real-clock timing test for `Clock::waitFor` is flaky on busy machines. It takes the shortest of a fixed handful of waits and checks that it lands under a tight upper bound. On a loaded CI host, every one of those few samples can be delayed past the bound, and the test fails even though nothing is wrong. The test should stay strict but stop failing just because the machine is under load.

Right now `shortestMs` runs the wait eight times and returns the smallest elapsed time. The test then checks that this time is at least `ms - 0.5` and below a per-case bound: 4.0 for a 1 ms wait, 9.5 for a 7 ms wait, and 4.0 for the case that is answered by a zero-delay `QTimer::singleShot`. The premise, stated in the comment, is that load only makes waits longer, so the minimum is the honest figure. But eight tries is an arbitrary cap. If the scheduler is busy for that whole stretch, all eight samples overshoot and the lower-is-better logic never gets a fair chance. Loosening the bounds would weaken what the test proves. Simply raising the fixed count would slow every run, including runs on fast machines.

Instead, I'll give `shortestMs` the bound it is aiming for and keep sampling past the first eight only while the best time is still at or above that bound. I'll cap the loop at 200 iterations so a truly broken wait still terminates and fails the check rather than hanging. On a quiet machine it still stops after eight. The lower-bound check is unaffected, because extra samples can only lower the minimum, and the `EXPECT_GE` condition on `took` keeps pinning that no wait returns early. Each call site then passes its own `below`. For the answered case, I'll name the 4.0 in a constant so the loop and the assertion cannot drift apart. I'll also update the comment to describe the adaptive sampling.